Fonts in PlayScene that come with a colour glyph picture are loaded in full, including the monochrome mask, even though LoadImage replaces that glyph picture straight away. The mask build is wasted work. These fonts should read only their layout tables, while load success reporting stays as it is.

Right now ReadFromStream reads the name, the unused ints and the glyph tables, and then releases m_glyphSurface. After that it reads a width and a height, and when both are nonzero it builds the mask through ReadMask. LoadFromFile probably goes through it. PlayScene::LoadCollections calls LoadFromFile for each font and then LoadImage with the picture file, so the mask it just built is thrown away. I want to split the table reading into a private ReadLayout(stream, bMask). It releases the glyph surface every time and reads the dimensions and mask only when bMask is set. ReadFromStream passes true, so it behaves as before and still returns 1. A new LoadLayoutFromFile passes false and keeps the open check and the return values of LoadFromFile.

I prefer this to a flag on LoadFromFile because callers stay explicit and the public signature does not change. The layout path never reads the trailing mask bytes, which is fine because nothing follows them. LoadCollections has to switch to the new call. A test should check that the tables match between the two paths, that the layout-only path leaves the surface released until LoadImage runs, and that a missing file returns 0.